The remote's record file is changed both by the window and by tolbe-cli. Today the CLI loads the record, changes it in memory, and later writes it back whole. If the window or another tolbe-cli changes the file in between, that change is silently lost. Changes from any program should be kept. A damaged record should still be reported once on stderr. If a change fails or throws, the file should stay as it was.

Right now LoadRemoteRecord builds a RemoteRecord, calls Load, and reports the result. A set-aside file goes to stderr, and an unreadable one throws CliFailure. Callers then edit the record and call SaveRemoteRecord, which just calls Save. The gap between the Load and the Save is the problem, because nothing stops another writer in that window. RemoteRecord now offers Change, which reads, applies a callback and writes under the record's lock. So I'll replace SaveRemoteRecord with ChangeRemoteRecord(ctx, change), which wraps Change. I could keep a load-then-save pair and lock around it in the CLI. That would duplicate the locking logic the core already owns, so I'm not doing it.

The damage report has to keep working, so I'll pull it into a local Report helper that both paths share. Inside the Change callback I report from r.LastLoad() before calling the user's change. That way a damaged file is announced even if the change then refuses or throws. When the file can't be read, Change doesn't call the callback, and report.saved comes back false with report.why, which I turn into CliFailure. Exceptions from the change pass through with the file untouched.

Every caller of SaveRemoteRecord has to become a callback, and I still need to check each one. The header needs <functional>. Tests should pin down several things. Two interleaved changes must both survive. A damaged file must be reported once even when the change throws. An unreadable file must raise CliFailure without writing.